The editor's keyboard shortcuts are spread across several places. The main window checks keys in long if-chains and switches. The name field has its own handler that only watches for Enter. The full-screen switch (F11, Alt+Enter) is tested on its own in the application code. Nobody can see in one place which key does what, or where the focus has to be for it to work, and nothing stops two places from claiming the same key. I want every binding described once, per focus, with the editor behaving as it does now.

Today the window's keyDownEvent and the file list's onKeyDown both go to levelKeyDown. That function tests modifiers and key codes for undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), digits, Q, F5 and Shift+F5, and hands anything else to useToolKey. useToolKey tests for Ctrl+C/X/V, Shift+F, then F, M, Escape, Delete, H, V and the arrows. The arrows are ignored while the file panel is visible, because they belong to its list. The name field gets saveOnEnter instead. IsPresentationSwitch lives elsewhere. So the question "what does V do here" has three possible answers, and they sit in three functions.

The cause is that the decision about which key does what is tangled with the code that does the work. I will split them apart. A key table in application/KeyTable.h maps a key event and a focus to an action. It offers FindKeyAction and is walked through kKeyTable. On this side, keyFocus() works out the focus. A shown message box takes precedence. After that comes the name field if it is the focused control. Otherwise the focus is the file list while the panel is visible, or the level when it is not. keyDown() asks the table for an action and act() switches over the actions. All three key sources go through keyDown, including the name field, so Enter there becomes SaveUnderFieldName.

I could keep the if-chains and just add a comment listing the keys. That would drift out of date. I could also let each control register its own shortcuts. That brings the scattering back. One table keyed by focus also replaces the arrowsFree check: the FileList focus simply has no shift rows. I still need to confirm that the table says exactly that.

Each case in act() calls a small named helper so the switch stays flat. The helpers are fillCells, setMarkAtPointer, emptySelection, cutSelection, pasteAtPointer, shiftCells and mirrorCells. They keep the old rules. Fill covers the selection if there is one, and otherwise flood-fills from the pointed cell. Cut does nothing without a selection. Delete only empties a selection. Shift and mirror fall back to level::kWholeLevel. SwitchPresentation gets a case that returns at once, because the application makes that switch before any control sees the key. The application therefore has to find that action through the table instead of calling IsPresentationSwitch. I will remove that function and its declaration and include the table header there.

There are several edge cases. Before, the digit test was arithmetic on the key code over kTileTypeCount values. Now chooseTypeOfDigit still subtracts '0', so it is only correct if the table's ChooseTileType rows are exactly the digit keys, in order, one per tile type. A static_assert over kKeyTable pins that down at compile time using DigitKey. followPointer used to run only for tool keys. Now it runs for every key except in the name field, which is harmless for undo or F5 and keeps the pointer fresh for Q. Typing letters into the name field must not trigger tools, so the NameField rows need a check. The header also needs LevelTools.h for ShiftDirection and MirrorAxis.

Tests should press each key in each focus and check the outcome matches the old behaviour. The arrows should shift cells only with the panel hidden. Ctrl+V should paste, while a bare V mirrors top to bottom. Enter in the name field should save, and letters typed there should leave the level alone. Every digit should choose its type. While a message box is up, no level action should fire. The playing tests' InCell helper also moves to drawing::kScreenGrid.cellOrigin.